The web-views code carries duplicated helpers and stray global state. The JSON-string emit logic is copied in several places, and a separate global mutex tracks which apps' views are mid-creation, outside the shell's own state. This should be tidied into one place per concern, with no change in behaviour.

Right now the shell emits text events by dumping a JSON string inline. The overlay code keeps its own json_string helper that does the same dump, and the bridge keeps error_json. Apps being created are tracked in a file-level g_creating vector guarded by g_creating_mutex. That is separate from ShellState, even though everything else about the shell lives under shell.mutex. I'll add a label-taking emit_text to the header and make emit_to_shell_text a thin call to it, so the overlay can emit "qel://overlay" through it. The bridge's refusals can use compact_json on a json string instead. That assumes compact_json's output matches the old dump with replacement of bad UTF-8, which still needs a check.

For creation tracking, I'll move the set into ShellState as creating, a std::set. Its insert().second replaces the find and push_back, and erase replaces std::erase. Both the spawn_app_webview check and the create_app_webview cleanup must take shell.mutex. I also need to confirm that no caller of create_app_webview already holds shell.mutex, or it will deadlock. The cleanup has to run on every path out of create_app_webview, including when creation fails, or the app's key stays stuck and that app can never be spawned again.

Separately, forget_full_screen_of only forwards to leave_full_screen_of, so I'll fold its body in. Tests should pin two things. A second spawn for the same key while one is pending does nothing. After a failed creation, the key can be spawned again.